Drawing a single narrow character (sizes up to about 10.7) costs more than it should, because per-call setup dominates the work. Each glyph row's word is written through a nested loop driven by a repeat count, and when the character is clipped at the top or bottom, the clipped height of every glyph row is worked out again on each call. The opaque and stroke writers and the AVX2 and AVX-512 cell paths should draw narrow cells more cheaply, whether clipped or not. Output must stay pixel-for-pixel identical, and characters whose pixel height exceeds what the faster path supports must still draw correctly.

Today `CellGeometry` keeps `rowHeight`, the number of pixel rows that sample each glyph row, plus `lastRowShown`, which drops a trailing glyph row that has no pixels. `DrawNarrowCell` builds `CellRows` from `word`, `height` and `last`. When the cell is clipped, it first fills a local `clipped` array by intersecting each glyph row's span with `top` and `bottom`. Every writer then loops over glyph rows and, inside that, over `height[r]` repeats. This is true of `OpaqueWriter`, `StrokeWriter` through `RowRuns`/`RowsOneByOne`, and the `Cell256`/`Cell512` paths. For one character that setup is a large share of the cost. The clip loop does a max, a min and a clamp for every glyph row. The inner loop has a variable trip count, often 1 or 2, so it branches poorly.

I plan to turn the structure around. The geometry will hold one table that maps each pixel row of the cell to the glyph row it samples, filled once in `MakeCellGeometry` from `rows.start`. Clipping then costs nothing extra: the cell's table pointer becomes the base plus `top - y`, and the count becomes `bottom - top`. Each writer runs a single flat loop over pixel rows, reading `word[rowOf[k]]`. Glyph rows with zero height have no entries, so the old `lastRowShown` special case goes away. I considered keeping the run-length form and just caching the clipped heights. That still leaves the nested loop and a per-call loop over glyph rows, so it solves only half the problem.

The table needs a fixed size, and I'll use 96 entries of `uint8_t`. The comment will say narrow sizes up to about 10.7 come to at most 96 pixel rows. I won't rely on that arithmetic alone, though. `narrow` will also require `rows.extent()` to be at most that bound. Any size that slips past it then takes the wide path instead of overrunning the table. `uint8_t` is plenty for a glyph row index.

`CellRows` loses `height`, `last` and `Runs()`, so every consumer has to change. In `OpaqueWriter`, the under-eight-pixels `StoreTail` branch lived inside `RowsOneByOne` only to serve single cells. It moves into a new noinline `CellOneByOne` that walks pixel rows and uses the same local copies so the stores cannot alias. `RowsOneByOne` goes back to serving only multi-cell runs. `StrokeWriter::Cell` gets its own flat loop. In the AVX paths, the opaque AVX2 branch used to build the blended pixels once per glyph row and store them several times. It will now blend per pixel row. I expect that to be cheap next to removing the nested loop, but it is a trade and worth a quick look in profiles.

Edge cases: a clip can leave zero rows, and the flat loop then simply does nothing. The offset `top - y` must be non-negative and `bottom - top` must stay within the table, which holds as long as the clip stays inside the cell's extent, as the old code assumed. Rows of width 64 still use the all-ones `shown` mask. Sizes where some glyph rows get no pixel rows at all must map correctly, with no gaps and no duplicates.

Tests should compare output before and after across a sweep of sizes, for both opaque and stroke writers and for each SIMD level. They should cover cells clipped at the top, at the bottom, at both, and completely. They should include widths below eight pixels, to exercise the tail store, and a width of exactly 64. They should include sizes whose last glyph row has no pixels. Finally, they should check that a size with more than 96 pixel rows is treated as not narrow and still draws correctly.